The analysis request is tied to a whole wheel profile object and a SpinList, both passed as pointers. The fuzz harness, tests and bench should build a request from plain values instead: the wheel's number count, its chart title and a plain vector of spins. This decouples callers from those types.

Today the fuzzer fills AnalysisRequest by pointing `profile` at a local WheelProfile and `spins` at a SpinList built by `testing::makeSpins`. The request's shape is changing to carry plain values: `numberCount`, `chartTitle` and a vector of int32 spins. So this harness has to follow. I'll read `numberCount` and `chartTitle` out of the profile it already has, which means including the wheel_profile header directly rather than relying on it arriving transitively. I'll take the helper's result as `std::vector<std::int32_t>`, which probably means `makeSpins` now returns that type; that needs checking. I'll assign it to `request.spins`.

The other fields (count, generated, data file name) stay as they are. The same edit goes into the golden, failure and fast-path tests and the bench. The fuzzer itself pins down that these flattened requests still produce output identical to the reference writer, across arbitrary spins and counts.